A random-input run with seed 2 on the program itself (not a demo) hangs. A note window the window manager keeps minimized gets shown again by its animation, and SDL then waits forever for the display to map it. Once this is mended, the regression replay suite should cover seed 2 so the hang cannot quietly return.

The RandomInputReplay suite is parameterised by FoundFault values, each pairing a seed with a target. Today it holds a single entry, seed 3613441524 against MAINWINDOW_DEMO, which covers the layout pass using a row the log book's table had released. The seed 2 fault happens on the program itself. Minimizing is probably driven by the window manager, and re-showing a window it still holds minimized makes SDL block while it waits for the map event. The fix itself belongs in the note window's animation or show path, which I still need to look at. In the suite I add FoundFault { 2, "" }, where the empty target means the real program rather than a demo.

The test name generator uses only the seed, so the two cases come out as "3613441524" and "2" with no clash. I keep the existing entry and add a comment above it recording this fault, in the same style as the comment for the earlier seed. The test should show that replaying seed 2 finishes and does not hang. That likely depends on the harness having a timeout or the fix making the show path non-blocking, and I should check which one applies.